The benchmark summary gives the backends' server CPU time as a total and as a percentage of one core, but not per poll. Please also report the server CPU time per poll. Then a change to how the server plans statements shows up directly as a per-poll figure.

At the end of main the benchmark prints, for each poll, its run count and the mean milliseconds per run, then any failure count. It closes with the backends' server CPU time in seconds and as a percentage of one core (cpu against wall). That percentage depends on how long the run lasted and how many polls fit into it. So when the Postgres engine stops replanning every prepared statement, the saving is hard to read off. Dividing cpu by the number of polls gives a cost per poll that stays comparable between runs.

I sum tally.runs over all kPollCount entries into a long and append "%.3f ms a poll" to the existing line, computed as 1000 * cpu / polls. If no poll ran, the figure falls back to 0.0 rather than dividing by zero, the same guard the per-poll lines use.

I leave the exit status as it is. The total probably includes failed polls only if tally.runs counts them, which I should check. A test should check that a run with zero polls prints 0.000, and that the value matches cpu divided by the summed runs.